Keyboard settings (keyboard mode and remote layout) are lost when no config.xml exists yet: saving them just fails, so a fresh install never remembers the user's choice. A missing file should be created with the mouse rate in force, so it reads like any other. Separately, a mouseRate above the slider's 100 is cut to 100 even though the sampler copes with far higher rates. Hand-set rates should be honoured up to 1000.

Right now saveInput treats any failure of m_doc.LoadFile the same way and returns false, so a missing file counts as an error. I want to separate XML_ERROR_FILE_NOT_FOUND: clear the document, add a "config" root with a mouseRate child holding the rate passed in, log that the file is being created, then go on adding keyboardMode and remoteLayout as usual. That means saveInput needs the current rate as a parameter, and every caller has to pass it, which still needs a look. Any other load error still returns false and writes nothing, so a damaged file the user might repair is never replaced. Rate saving itself still never creates the file. The header comments must say all of this.

In load, the value is clamped to MOUSE_RATE_MAX, the slider's end. The real limit is a 0 ms interval, and that only comes at 1001 or more. So I'll add MOUSE_RATE_READ_MAX at 1000 and clamp to that, keeping the warning. The slider stays at 1..MOUSE_RATE_MAX. Tests should check that 200 and 1000 read back as written and 1001 reads as 1000. They should also check that saveInput on a missing path gives a file that load and loadInput both accept, and that an unparsable file is left alone.